When a folder is passed to the split command, it does not pick the same files as the window's "Add All Excel Files In Folder". Today it leaves out every hidden file. The window, by contrast, keeps hidden read-only workbooks and leaves out only lock files ("~...") and hidden writable files. The command line should take exactly the files the window takes, so that the same folder gives the same results either way.

The header for inputWorkbooks says that names starting with "~" and all hidden files are left out of a folder's walk. The window's rule, in AddFolderFileRows, is narrower. It drops a file only when its attributes are hidden plus archive, which means hidden and writable, so a hidden read-only workbook still goes in. That makes two rules for one question. Rather than copy the window's attribute check into the command line, I want the command line to call AddFolderFileRows itself. To do that I make the template generic over a `Rows` type that has AddWorkbookRow(const QString&), in place of WorkbookListView. I also replace the EventPump parameter with EventHook::letEventsThrough, since the command line has no pump. Any window caller that needs throttling then wraps the hook. The existing callers and inputWorkbooks' doc comment need updating to match.

The test builds a folder with three workbooks: a hidden read-only ".x.xlsx", a hidden writable ".w.xlsx" and a lock file "~$lock.xlsx". It removes owner_write from the first one and splits by sheet with -n sheet. It should exit with 0 and write only HiddenReadOnly.xlsx. That pins all three cases of the rule at once.